The oracle test table exercises 16-bit colour TIFFs only in strip layout. Nothing checks that a tiled 16-bit RGB TIFF decodes correctly, so a regression in tile handling at 16 bits per sample would go unnoticed. Coverage for that layout is wanted.

The Cases table already has TiffTiledPlanar, which builds an 8-bit colour file with pamtotiff, then retiles it with tiffcp using 16×16 tiles and separate planes. For 16-bit colour there is only Tiff16, a plain pamtotiff strip file. Tiled reading of 16-bit colour therefore has no oracle comparison. The byte width per sample changes the tile row stride, and that path is checked against a reference only for grey images. I add a contiguous-plane tiled 16-bit entry next to Tiff16. It uses Source::Colour16 and the same two-step command, pamtotiff -truecolor into a.{out}, then tiffcp -t -w 16 -l 16. I leave out -p separate so it differs from the planar 8-bit case.

Tiles of 16 probably do not divide the source image size evenly, so the partial edge tiles get tested too. That is worth having. The case should pin down that decoding matches the oracle pixel for pixel at full 16-bit precision. The harness probably needs no other change because the existing cases already use the same command pattern.